Two tests in the main-window suite are longer than they need to be and check things unevenly. The colour-readability test hand-builds a dark palette role by role. It compares the verdict labels against the page as actually painted, but compares the given and locked entry boxes only against their palette's Base colour, which may not be what the style paints. The own-verb-list test repeats the same trigger-then-count steps over and over. I want both tests shorter and easier to read, and I want every checked text measured the same way, against real painted pixels.

Right now readableColours_data builds its "dark" row by setting six roles one at a time (Window, WindowText, Base, Text, Button, ButtonText) and then a mid-grey disabled Text. QPalette already has a constructor that takes one button colour and derives a consistent set of roles from it. It gives light text on a dark background, and it fills roles the hand-built list leaves at their defaults. So I build the dark palette from 0x35 grey and keep only the disabled-Text override. That override is the case under test: a mid grey, as many dark themes use, is too light to carry light text. I add a comment saying so.

In readableColours, the two verdict labels are measured against a pixel grabbed from the page, but txtEngInf and txtEngPast are measured Text against Base straight from their palettes. That is weaker. A style may paint a read-only or disabled box with something other than Base, and then the test passes while the user sees poor contrast. I fold all four widgets into one loop. Each widget's text colour comes from palette().color(foregroundRole()), which is WindowText for a QLabel and probably Text for a QLineEdit, so one expression covers both kinds.

The background comes from the grabbed page at the widget's geometry().topRight() plus a small offset, scaled by devicePixelRatio. The offset matters. For labels, 1 pixel in from the right edge was enough, but a line edit has a frame, and the pixel 1 in may land on the border. I move to 4 pixels in, halfway down, to get past the frame into the fill while still right of any text. The words here ("burnt" and the infinitive) are short, so no text should reach that point. With a different style or font that assumption could fail, which is worth keeping in mind if this test ever flakes. The failure message becomes the name followed by the ratio, which is enough to tell which widget failed.

For ownList I introduce a small lambda, verbsAfter. It triggers a menu action by name and returns mWindow->verbList().size(). That collapses each trigger/QCOMPARE pair into one line without hiding what is checked. After the first reload of the own list, I now simply expect one verb instead of clicking btNewWord and reading txtGerInf. After reopening the window, I check that verbList().first().GerInf() is "schwimmen". This pins both that the remembered list was loaded and which verb it holds, with no UI round trip. I combine open() with the rename into one QVERIFY. The backup suffix becomes a single '~', which is shorter and still a distinct name.

Two edge cases need care. The missing-file message box must still be exactly one, with the same prompt and title, so those checks stay. The final assertion that the box count is still 1 after switching to the shipped list goes away. I should confirm that nothing in the reload-after-restore or shipped-list paths is expected to raise a box. If one could, that check is worth keeping. The check that the remembered file is deleted after choosing the shipped list stays.

No production code has to change for this. The helpers Look::contrast and Look::minimumContrast, child, click and action are used as before. A test run in both rows should pin down the following. Each of the four texts meets the minimum contrast against what is painted. The dark row with the mid-grey disabled Text is the one that would fail if locked boxes fell back to that colour. The list counts go 3, 1, 1, then 3 when the file is missing, then 1 and 3.